Action codes are plain 16-bit integers with no type of their own. A switch over a character's action cannot be checked for missing cases, and an unknown number read from a save slips through. Actions should get a distinct kind, so the compiler flags an action a switch forgets, and so that code passing an action must say so.

Today the action values in namespace Actions are an unnamed enum based on std::int16_t. ClsJeuPerso::Action and Libelle_Action take a bare std::int16_t. Libelle_Action switches over a bare std::int16_t and ends with a default that returns "Au travail", so -Wswitch-enum cannot say whether each action is handled. I am making the enum a named kind, Actions::Genre, and changing the field and the helpers to use it. In Libelle_Action I drop the default, list ProduireMaison explicitly, and return "Au travail" after the switch. That way, out-of-range values still get that label, and the label test that uses codes 4, 999 and -1 should keep passing.

This layout test loops a std::int16_t from 0 to 999 to find the widest label. Since the function now takes Actions::Genre, the loop has to cast each code. I keep the numeric loop rather than iterating only the named actions, because it still measures the fallback label. The other tests that assign raw codes need the same cast.